The ZIP carver fails to recover two kinds of archive that common tools write. The first is encrypted archives with stored members, such as those from Info-ZIP's -P option. Each member's data begins with a 12-byte encryption header, so the compressed size is 12 bytes more than the uncompressed size, and the member is rejected. The second is ZIP64 archives whose local headers hold 0xFFFFFFFF and put the real sizes in a ZIP64 extra field, as Info-ZIP -fz, zip reading a pipe, and Python's zipfile with force_zip64 write them. Some of these also carry a ZIP64 end record and its locator. All of these should be found and recovered whole.

Right now a member's end is computed from the local header's 32-bit compressed size. When bit 3 is clear, MemberEnd simply returns dataStart plus that size. If the size is 0xFFFFFFFF, that points somewhere meaningless, roughly 4 GiB ahead. MemberEnd only searches for a descriptor when bit 3 is set. When a descriptor is checked, DescriptorEnd requires a stored member's uncompressed size to equal its compressed size. That check is fine for plain stored data. With traditional encryption, though, the compressed size includes the 12-byte encryption header and the uncompressed size does not, so every encrypted stored member with a descriptor fails.

For encryption, I only need to relax the stored check when flag bit 0 is set. It then requires compressed to be at least 12 and compressed minus 12 to equal uncompressed. The lower bound matters because the sizes are unsigned and a crafted descriptor could otherwise underflow. Unencrypted stored members keep the exact-equality check.

For ZIP64 without bit 3, the real size is in the extra field, so the local header has to be parsed more fully than the caller does today. The caller currently reads the 30 bytes and fills LocalHeader at fixed offsets. I'll move that reading into a ReadLocalHeader here and give the field offsets names instead of bare numbers. When the compressed size is 0xFFFFFFFF, it walks the extra field to find id 0x0001, records the size in a zip64Size member, and seeks back to just after the fixed header so the caller's position stays as before. LocalHeader gains zip64Size, which probably needs a default of -1 in the header declaration; I need to check that. The layout of the ZIP64 field is the tricky part. Its 8-byte values appear in the order uncompressed, compressed, and each is present only if the header holds 0xFFFFFFFF for it. The spec also says a local header's field holds both. So the compressed size sits at offset 8 when the uncompressed size is also 0xFFFFFFFF or when the field is at least 16 bytes long, and at 0 otherwise. Values above the int64 maximum are rejected. The walk must stop on a field length that runs past the extra area, and each step advances by at least four bytes, so it always terminates. Info-ZIP places a timestamp field before the ZIP64 field, so the walk cannot assume ZIP64 comes first.

In MemberEnd, a ZIP64 header with no usable field returns -1 rather than trusting 0xFFFFFFFF. So does one whose size runs past reader.Limit(), which avoids overflow and impossible ends. The descriptor path still handles 0xFFFFFFFF together with bit 3 by searching, as it does today. I considered searching for the next signature in this case too, but the size is written right there in the extra field, and reading it is exact.

The handler also has to accept a ZIP64 end record and its locator between the central directory and the end record. It reads the 12-byte head, checks the declared size is at least 44 and fits in what remains, skips that many bytes, and expects the locator signature.

Tests should cover encrypted stored, empty and mixed members, with descriptors and without. They should cover local headers holding ZIP64 fields behind a timestamp field, with and without the ZIP64 end record. Real archives from zip -P, zip -fz, piped input and Python force_zip64 should also come back whole, both embedded in random bytes and standing alone.